Solid archives made of many small files can come out broken at the higher levels: the archive is written, but testing or extracting it fails or gives wrong data. This happens when each entry ends within a longest match of the data, as with short scripts or files of lines. The encoder then reports matches that are not really there. The output has to round-trip for every level and thread count, because a compressor that silently corrupts data cannot be trusted.

Today BinaryTreeFinder::findAndInsert and skip link every position whose maxLen is at least 4 into the binary trees at once. The trees are sorted by the next kEncMaxMatch bytes, and walk skips the prefix that its smaller and larger bounds already share with p. A position near the end of an entry has fewer bytes after it, so it is sorted on a short key. In a solid run the next entry adds data after it. From then on the position sits where its later bytes do not belong, and a walk through it trusts lenSmaller and lenLarger too far. The result is false matches and a corrupt stream. I could clamp the shared-prefix shortcut, but that weakens every walk, and it still leaves the trees unsorted.

Instead, a position with maxLen below kEncMaxMatch is still searched but not linked. I make walk a template on kLink, so the same loop can search without writing heads or son. I keep firstWaiting and a waiting flag. At the next findAndInsert, linkWaiting links the waiting positions in order, as long as each now has kEncMaxMatch bytes before s.end, and it stops at the first one that does not. After a fresh non-solid window, positions before s.windowStart are dropped. skip needs the same handling; I still have to check it. The header comment of the threaded matcher also needs to say that results depend on the span's end, not on the data alone. Tests should round-trip many small line files in one solid run at every level, both through the encoder directly and through the CLI with several thread settings.